The spectrum slice's LPC can only be tuned through a raw "LPC rate". Anyone wanting a formant ceiling has to double it into a rate and work out a matching LPC order by hand, and the slice keeps using the fixed-order frame and no pre-emphasis. The slice should instead take a formant ceiling in Hz, with 0 meaning none. Below half the sample rate, the ceiling should drive the resampling, the frame, the order, the pre-emphasis and which roots count as formants. That keeps the slice consistent with the spectrogram's formant tracks. A bad value should be rejected with a message that names the formant ceiling.

Today `SliceParams` has `lpcRate`. `lpcResamples` is true when it lies strictly between 0 and the sample rate. When it is true, `LpcSource` resamples to that rate, and `lpcPointsOf` takes `lpcOrder` milliseconds at it. `performLPC` calls `DoLPC` with `p.lpcOrder` and a pre-emphasis of 0. `formantsOf` then looks at only the first five roots and keeps those whose frequency is at least `gRatioFormantBanswodth` times their bandwidth. So a ceiling is only expressible indirectly, and the caller owns the order. The test had to call `lpcOrderForRate` itself. Frame length and pre-emphasis never follow the ceiling at all.

The spectrogram now reads its formant-track LPC through `ceilingLpc(formantCeiling, sampleRate)`. That yields an optional description with `rate`, `frameMs`, `order` and `preEmphasis`, plus a `countsAsFormant` test. I want the slice to go through the same helper rather than keep a second mapping from ceiling to settings. The alternative would be to keep `lpcRate` and derive the rest from rate/2. That leaves two parameter vocabularies and lets the slice and the tracks disagree. So I replace `lpcRate` with `formantCeiling` and route everything through a small `ceilingOf(p)`. The resampler rate, the LPC rate, the frame points (`frameMs * rate / 1000`), the order passed to `DoLPC` and the pre-emphasis all come from it when it is present. Otherwise they fall back to the current sample-rate, `lpcOrder`-milliseconds, zero-pre-emphasis path.

Formant picking changes most. With a ceiling, the order and root set differ, and the first five roots may include ones that are not formants. So under a ceiling I scan all roots until five pass `countsAsFormant`. Without a ceiling I keep the first-five-roots rule with the bandwidth ratio exactly as it is. The loop condition becomes "more roots and fewer than five found", with `k < 5` folded into the non-ceiling branch. That way the old behaviour does not shift.

Edge cases: a ceiling at or above half the sample rate should yield no ceiling. The slice then runs unchanged on the raw samples with `lpcOrder`, and I rely on `ceilingLpc` returning empty there. The test case of 6000 Hz at 11025 Hz pins this down. Validation changes from the LPC-rate range to "0 (off) or from 500 to 500000 Hz". An out-of-range value must then be reported by `sliceParamsProblem` before any frame is built. The frequency-range and order checks stay as they are. `lpcOrder` is still validated even when a ceiling overrides it, which seems harmless.

Callers need the effective order, for example for display and for the test. So I expose `sliceLpcOrder`, mirroring `spectrogramLpcOrder`. `performLPC` uses it when calling `DoLPC`. The header comments on `formantCeiling` and the `lpc` envelope size need updating: the envelope now runs up to the frequency range or the ceiling, whichever is lower. Whatever code set `lpcRate` on slice parameters before, probably the view that owns the settings, still needs a look so that it passes the ceiling instead.

The vowel test should cover no ceiling at 44.1 and 11.025 kHz, and ceilings of 5500 at 44.1 kHz and 5000 at 96 kHz. It should also include the past-half-rate 6000 at 11.025 kHz. In each case it should check that F1–F3 stay within 4% of 700, 1200 and 2600 and that bandwidths are positive. It should check that `sliceLpcOrder` is 10 when resampled and `p.lpcOrder` otherwise, and that the envelope length equals the ceiling when resampled and the FFT length otherwise. The parameter test should add a ceiling of 499 and expect "formant ceiling" in the message.